Saving an xml_tree_c that holds no element fails, and that is correct. The test checks only the failure, though. It does not check what the opened file is left holding, and it leaves that file behind in the test directory. The test should pin down that the file holds nothing but the declaration, so no one reads it as a document, and it should clean up the file afterwards.

The test save_to_file_writes_the_document_or_says_why_not already expects save_to_file on an empty xml_tree_c to return false. Its only explanation is a trailing comment, "nothing but a declaration". The file is opened before the failure is found, so something ends up on disk. Nothing fixes what that is. A later change could write half an element, or something that looks like a document, and the test would still pass. I want the test to say exactly what is there: the declaration <?xml version="1.0"?> followed by a newline, and nothing else. A reader expects an element, so it won't mistake that for a document.

I use read_text_file to compare the whole contents exactly, which also catches stray bytes. I move the comment above the assertion so the reasoning reads in words. Then I remove empty.xml with std::remove, so the test no longer leaves a leftover non-document in m_dir. That call needs <cstdio>. The missing-path case stays as it is.